The result card code reads only a few configuration items: the organisation type, an event's series count, series names, shots and value system, its sub-events and their series codes, and whether finals are scored in tenths. To get them it still includes the full competition and event item headers and the entry register. That ties card scoring to the whole data layer. It also makes the card harder to reuse or test on its own. The items a card reads should be defined in one small place that the card can depend on alone, and the competition and event item lists should point to it.

Right now the event item header defines SeriesName, SeriesShots, SeriesType, SubEventName, SubSeries, Final (tenths scoring), and kSeparateFinal next to event-only items like ShotCheck, DayDate and ClassUsed. The competition item header defines kOrgType, EventSeries and EventSubEvents. The card code includes both headers plus DataReg.h. It uses CDataReg only to fetch a start score through GetStartScore and to check that a linked event has entries. The card is coupled to the data layer through item addresses it needs, not through any real dependency on registers or lists.

I will move exactly the card's items into a new values-side header, CardItems.h. I will add a CardEntries type that the card uses in place of CDataReg when it walks start scores and linked events. The card then includes only that header and ValueSystems among the results headers. I considered keeping the definitions where they are and only trimming includes, but the card needs these items either way, so it would still pull in both data headers. The event and competition headers each include the new header and say in their comments that the card's items now live there. Existing callers that reached these items through EventItems or CompItems probably need a look. They may now have to name the new namespace, or the new header may re-export the items under the old names. I still have to check that before I rely on it. Each address and default has to move unchanged: for example SubSeries {9,k,21}, Final {3,n,19}, kSeparateFinal {3,1,680}, and kOrgType {2,1,530}.

The list ranking code is being cleaned up in the same pass. Free functions take over from CDataList members, and PrizeRanking gets its own class. That code must keep compiling against the moved items. A test should read every moved item from a sample config and get the same values as before. It should also check that SubTotalWalk still adds the start score (code 0xFF) and follows links to other events through the CardEntries interface.